When the hashing worker thread loses its processor on a busy machine, profiling small files stalls: the profiler waits for the worker to free ring space before it can even read the next file. Small files should keep being hashed, with correct digests and in order, whatever the worker is doing.

In the ringed path, profileOpen always calls claim for the file's bytes, and claim waits for the worker to consume earlier pieces. hashSmall can already hash a file here in all three ways when failed_ is set and the worker has tasks waiting. But it still needs ring space first, so a stalled worker stalls everything. When failed_ is set, I'll try a non-blocking claim first. If that finds room, it is used as claim's result would be, after delivering finished profiles. If the ring is full but one more piece number is still free, the file goes into the thread's own buffer and hashSmall is told it is alone, so it hashes all three digests here. Only when failed_ is not set or no piece is free do I fall back to the blocking claim.

I can't skip the piece entirely. The profile still waits in pending_ by nextPiece, and publishDone publishes a piece with no bytes to keep the order. That piece needs a free slot, not ring bytes. An alone file never sets claimed_, so publishDone should take head_. hashAlone gets the same change, and I still need to check that head_ matches claimed_ in the ring-claimed cases. These empty pieces use up slots faster, so I'm raising kPieces from 256 to 1024.

A test should stall the worker through the beforePiece hook and check that small files still finish with correct digests and in order. It should also check that the blocking claim path is taken once every piece is in use.